The second order screen (the P2 layout) is wired to the whole program object and reaches the main order screen through it on every action. Its bar buttons work only by "clicking" the main screen's hidden buttons, matched by position in a list. That is also why showing P2 has to enable or disable the main screen's X and Z report buttons as well as its own. I want P2 to depend only on the shared till state and on the main screen it mirrors. Its buttons should run the same order operations directly, and it should touch only its own widgets, so the coupling is explicit and easy to follow.

Today TForm_P2 holds a Program reference and reaches the order logic through program_.Form_Main in every lambda. That covers selecting a grid line, pressing and releasing dish cells, clicking a cell's quantity, building the layout, the exit path in reject(), and the clock in Timer_MyTimeTimer. It also uses program_.settings, program_.login, program_.flags and program_.guard/ending. So it needs the global program object only to find one sibling screen and some shared state.

The bar buttons are the awkward part. The constructor zips parts.barButtons() with main.parts.barButtons() by index and connects each of its own clicked signals to the other button's click(). This depends on both lists having the same order and length. It also depends on the main screen's button being enabled, because click() on a disabled button does nothing. That is why showOrderScreen sets the enabled state of four buttons, P2's Btn_X and Btn_Z and the main screen's. P2 is changing the main screen's widgets only so that its forwarded clicks still land.

I'll change the constructor to take the narrower till context plus a TForm_Main reference and store both. The alternative the code invites is to keep click-forwarding and just pass the main screen in. That would keep the index coupling and the disabled-button trap. Instead, the main screen, which already connects its own bar buttons to guarded handlers, should connect a given set of screen parts to those same operations. P2 calls main.connectBar(parts) once. Then a P2 press runs the operation whether or not the main screen's matching button is enabled or visible. showOrderScreen only has to set P2's own Btn_X and Btn_Z from till_.settings.fiskal. The other forwards (selectLine, PressDishButton, ReleaseDishButton, Button1Click, buildDishCells, Btn_ExitClick) become plain calls on main_, all but buildDishCells still wrapped in till_.guard.

Edge cases. Dropping the main screen's X/Z from showOrderScreen means those buttons no longer get their state from here. I need to check that the main screen applies the fiskal rule to its own report buttons when it is shown. reject() must keep its early exit when till_.ending() is true, so closing the main screen can still close this dialog without asking again. The clock timer still writes main_.parts.Label2 when the main screen is visible and its own label when P2 is, gated on till_.flags.ScreenShown.

Other pieces have to move with this. The header swaps the Program forward declaration for TForm_Main and TillContext, and changes the constructor and members. Wherever the program builds P2, it has to pass the till context and the main screen, so the main screen must exist first. TForm_Main gets the bar-connecting member and its own constructor moves to the till context. The payment screen's closing steps should stop reaching into both screens' parts through Program and use the order-screen side instead. I should also confirm that connectBar covers every button that barButtons() returns for P2, since the old loop covered them all by construction.

Tests should pin down a few things. Each P2 bar button runs its main-screen operation even while the main screen's matching button is disabled; X and Z are the obvious cases with fiskal on. P2's X and Z follow fiskal, and nothing on P2's side changes the main screen's buttons. Dish cell press, release and quantity clicks reach the main order with exceptions caught by guard. A reject during ending closes the dialog, while a reject otherwise goes through the main screen's exit handling.